When the daemon starts and finds a pid file whose owner is still running, it holds back start-up without saying why. Operators should see at once which pid it is waiting on and for how long. A stale pid file should not produce that message.

Today a live owner's pid file stalls start-up: no pid file of its own, no lock, no socket. The only thing that names the conflict is "Multiple instances of daemon detected - exiting", and that probably appears only once the wait has run out. Logging only at that point would not help, because the operator sits through the whole wait blind. So I want a level-4 line written as the wait begins, in the form "waiting up to 30 s for orvaned pid N to exit". N is the other process's pid and 30 s is the limit the wait uses. A stale pid file is replaced without waiting, so it must not log this line.

In the test for a live owner, I wait up to 10 seconds for that exact level-4 text after "started", before the loop that checks the first 3 seconds, while the file still stays. In the stale-pid-file test, I check that no log line begins with "waiting up to".